The DXT5 block decoder carries the same row-writing loop twice: once in the scalar kernel and once in the SSE kernel. In both, the loop walks the alpha indices and the colour indices together and writes four ARGB pixels per row. The two kernels differ only in how they build their palettes, so the duplicated loop is dead weight, and any fix to it has to be made twice. I want one shared definition of how a DXT5 block's rows are written from its two palettes, used by both kernels, with decoded output left exactly as it is today.

Today each KernelDXT5 fills two palettes and then runs the same loop. The scalar version fills an eight-entry alpha palette through BuildAlphaPalette<24> and a four-entry colour palette through BuildColorPalette<false>. The vector version fills APal through StoreAlphaWords<24> from AlphaPaletteV, and stores ColorPaletteV<false> into an aligned Pal. The loop takes the 48 alpha index bits from AlphaIndices and the 32 colour index bits from LoadLE32(Block + 12). For each of four rows it ORs Pal[two-bit index] with APal[three-bit index] for four pixels, calls StoreRow, and then shifts the colour indices by 8 and the alpha indices by 12. The text is identical in both places, character for character.

Nothing is broken. The problem is only that the duplicated loop has to be kept in step by hand. The natural place for it is next to AlphaIndices and BuildAlphaPalette, which both kernels can already reach. It becomes an inline helper that takes the block, the colour palette, the alpha palette, the destination and the pitch. I keep it a plain function over uint32_t arrays rather than making it generic over palette builders. The kernels differ only in how the palettes are built, so passing the finished arrays is the narrowest interface, and each kernel keeps building its palettes its own way. The SSE kernel's Pal is alignas(16), but it still decays to a const uint32_t pointer, so the helper needs no knowledge of alignment. Because the helper is inline and the arrays are locals, the compiler should produce the same code as before.

The helper's contract has to be written down: Pal holds ARGB words with the alpha byte clear, and APal holds alpha already shifted into the top byte. That is why both kernels use the <24> shift and the <false> colour mode, which makes the OR combine cleanly. If some other caller ever passes a colour palette with alpha bits set, the OR would corrupt alpha. The comment on the helper should say this.

Nothing else has to change. StoreRow, AlphaIndices and LoadLE32 stay as they are, and the other kernels (BTC, ATI1N and the rest) are untouched. It is probably worth checking whether any other kernel repeats a similar loop that could share the helper. DXT3 is a possible case, but it reads explicit alpha, so it probably does not fit.

A test should decode fixed DXT5 blocks through both the scalar and the SSE paths. It should compare the output against known expected pixels and check that the two paths agree. The blocks should exercise every one of the eight alpha indices and all four colour indices. They should cover both alpha palette modes (A0 > A1 and A0 <= A1), and they should check every row so that the shift of 12 for alpha and 8 for colour per row is pinned down.